The main window's buttons, chart menu entries and keyboard keys each carry their own caption, hint and wiring, so the same command is defined in several places. They drift apart, and most stay permanently disabled. The Options button borrows the chart menu, temporarily hiding entries and blocking while it is open. The status bar panels overlap at the default window width. Scrolling over the page tabs or the person and group lists changes the selection without focus. Each command should be defined once and behave the same however it is triggered, and these layout and input annoyances should go away.

Right now buildToolBar makes six buttons through toolButton, giving each its name, caption, hint and picture inline. It then disables five of them and connects only Options to ToolButton8Click. buildLowerPanel does the same for the date moves through smallButton and a table of member-function pointers. The Edit button is a separate QPushButton, disabled, and ExitBtn connects straight to QWidget::close. buildMenu creates another set of QActions with their own captions, such as "Get &day info (Alt+D)", and disables most of them. The key handling lives elsewhere. So one command like Print exists as a toolbar button, a menu action and a key, with nothing tying them together. Enabling a command for real would mean touching every copy.

I want each command to be a single QAction, built once before the layout, and looked up by object name. Every button then becomes a QToolButton with setDefaultAction, which gives it the action's text, tooltip, icon and enabled state. The object names stay ToolButton1, ToolButton8, AddBtn, MonthMinus and so on, so lookups in tests keep working. The popup menu just adds the same actions. Visibility for Describe is still reset in aboutToShow, now on the shared action. Closing becomes ExitBtnClick, run by the action, instead of a direct connect. I deliberately keep the Close button's own icon swapping on pressed and released. setDefaultAction would otherwise supply the action's icon, so I set the TbClose pixmap after assigning the action. Edit turning into a text-only tool button keeps its geometry of 136, 41, 49, 22.

The Options button currently hides chartOnlyItems_, calls popupMenu_->exec and restores them afterwards. It is modal, and it mutates the shared menu. Rather than keep that trick, I give Options its own menu holding the same three actions: ChartSettings1, Describe and Prompt. I show it with popup, placed at the button's left edge just below the toolbar. Because the actions are shared, checking Prompt in either menu updates both. chartOnlyItems_ can then go from the header. Describe being hidden in the options menu still needs a check, since only the chart menu resets its visibility on show.

The status bar uses addWidget with fixed widths. QStatusBar's layout adds spacing, and at the default 722 width the last two panels overlap. I put the four labels on one strip widget at explicit x offsets of 0, 170, 390 and 650. I set the strip's minimum size to the total and add it with stretch 1. I also give each panel an accessible name, so the panels can be told apart without relying on object names alone.

For input, I apply a platform helper so the tab bar and both combo boxes ignore the wheel unless focused. That way scrolling over them no longer flips the page or the person. Another helper makes a click on the date edit select the section under the cursor. The artwork functions move under an artwork namespace with a new include path, so the calls need qualifying. The header must declare buildCommands, buildMenus, optionsMenu_, ExitBtnClick and command(), and drop QPushButton.

Tests should pin down a few things. Alt+O should leave the options menu visible, non-modally, listing only ChartSettings1 and Prompt. Its left edge should equal the Options button's global x. Each button should share its action's enabled state and text. The status panels should not overlap at the default size. A wheel event over an unfocused combo box or tab bar should change nothing.